Test processes launched by the test harness can send their standard error only to the same file as standard output, or not capture it at all. The network test needs the stream's stderr (where it writes its tally of what went out) in a separate file, so it can compare counts without mixing them into the output table it parses.

Child's constructor opens outputPath before forking. In the child it dup2s that descriptor onto fd 1, and also onto fd 2 when withErrors is set. So stderr either joins the table or is left as the test's own stderr. The stream now prints its tally of sentences and datagrams to cerr on shutdown. The test wants to read that tally on its own and check that the UDP datagram count it received matches what was reported, while still parsing stdout as a clean table. Setting withErrors would corrupt the table, so I'm adding a separate errorPath argument.

I'll open the error file before the fork, using the same flags as the output file, because nothing that might take locks should run after fork. An empty path means "no separate file" and keeps the current behaviour. When both withErrors and errorPath are given, the separate file wins. The parent closes the error descriptor after the fork just as it closes out. The header declaration gets a defaulted parameter so existing callers keep compiling. The network test is the one that exercises this: it passes an errors path and reads the tally from that file.